The native exports for the GOST 28147-89 stream modes on the peers' little-endian words belong to a separate Java class, and our test and fuzz harness has no way to call them. We need a call shorthand for that class, so these exports can be exercised and fuzzed the same way as the existing ones.

This header declares module_symbol and builds calls from it. VANTIX_CLASS_CALL looks up "Java_com_norvane_security_gost_" #cls "_" #name in the loaded module, and VANTIX_KA_CALL is the shorthand for the VantixKeyAgreement class. The new little-endian gamma, gamma-with-feedback and MAC exports use the VantixPeerOrder prefix, so VANTIX_CALL cannot name them. The header also includes the generated JNI header for each class, probably so the looked-up symbol can be cast to its declared prototype. For that reason I include the VantixPeerOrder header too. I then add VANTIX_PO_CALL on VANTIX_CLASS_CALL, the same way VANTIX_KA_CALL is built. Linking the symbols directly would break the existing pattern of resolving every export through module_symbol.

The export tests and the fuzzer then use this shorthand. The tests should check four things. The borrow order must match the big-endian counterpart. Each data word must come out reversed against the big-endian result, using the same keystream. A length that is not a whole number of words must return 15 with no exception and nothing written. A bad offset must raise ArrayIndexOutOfBoundsException before any array is borrowed.